Printouts whose company has a wide logo are checked only on US Letter. Nobody has confirmed that the header's title column keeps its room on A4, which is narrower. Pay application titles such as "Application for Payment #2" or "#12" are longer than the titles tried so far. On a narrower page they may wrap onto extra lines, or crowd the company name off its first line. The header should keep these titles whole, keep the company name on one line and stay within the margins on both Letter and A4, so users outside the US get the same clean header.

The present test builds one header per title with PDFOut::header and lays it out in a PagedPrintView made with only a source, a name and std::nullopt. That means one page size, which the width bound of 612 − 84 points ties to Letter. For each case it checks three things. The title cell has exactly three lines, one each for title, project and address, when the title is meant to fit whole. The company cell's first line is exactly "Grand Valley Builders (Sample)". The table's bounding box is no wider than the printable width. The titles tried are short ("Dashboard Summary", "Change Order #4", "Project Budget") plus one deliberately overlong title that must not fit.

The gap is that A4, at 595 points wide, is the narrowest page users commonly print on, and it is never exercised. Pay application titles are among the longest real titles the app prints, and "#12" is the two-digit worst case. If the logo, company and title columns are fixed in proportion or in points, a title that fits on Letter could break on A4 and the test would stay green.

I loop over both page sizes, QSizeF(612, 792) and QSizeF(595, 842), around the existing cases, and give the view the page size. Whether the PagedPrintView constructor already accepts a page after a mode such as PagedPrintView::Copy needs a look. If it does not, it has to, since a layout check is meaningless unless the document is laid out at that width. The width bound becomes (page.width() − 84) × PrintFonts::unitsPerPoint + 1, so the same 42-point margins on each side apply to each page rather than a Letter constant. I rebuild the fresh company and reinstall the logo inside the inner loop as before, so every case starts clean.

Failure messages need to say which page failed, so I build one string of the title plus " on " plus the integer page width. I attach it to all three expectations; before, the company-name check carried no message at all. The overlong repeated title stays in as the negative case on both pages, so the check cannot pass merely because everything wraps or nothing does.

If the new titles or A4 fail, the fix belongs in how the header divides its width among logo, company and title. That code probably needs a look, not a loosening of the test. The test should pin down four things on both widths: three title lines for the real titles, the full company name on the first line, no overflow past the margins, and the long title still not fitting whole.